The altitude-threshold climb counter is declared in the public header next to the lap statistics, though only the lap code uses it. It is an implementation detail, and having it there makes it look like a supported interface. It should be private to the lap code, with the climb computations behaving exactly as before. The header's description of the whole-workout climb should state the threshold and rounding rule itself, since readers can no longer find that rule on the class.

Today AltitudeClimb is declared in the header: a constructor taking the start altitude and ahFactor, an out-of-line Add, and Ascent and Descent accessors. The source file defines Add between two anonymous namespaces. It closes the first one just to define that member and then opens another. Add counts a rise only when the altitude exceeds reference_ + ahFactor_, and a fall only when it drops below reference_ − ahFactor_. Each counted change is rounded with RoundHalfAway and moves the reference. So small steps add up until together they pass the threshold.

I will move the whole class, with Add defined inline, into the source file's existing anonymous namespace ahead of LapAccumulators. That drops the awkward close-and-reopen, and the type gets internal linkage. I prefer this to keeping a declaration in a detail section of the header, because nothing outside the lap code should build one. The logic moves unchanged: the comparisons stay strict, so a change of exactly ahFactor does not count, and rounding is still half away from zero. Because the header comment on the class goes away with it, I will fold the rule into the comment on the Climb struct. Other code, tests included, may name AltitudeClimb directly, and that still needs a look. Any such use has to go through the workout climb or the lap statistics instead.

Tests should pin the unchanged results. Steps that pass the threshold only together count once. A change equal to ahFactor is ignored. Half-metre changes round away from zero. The workout climb still equals the sum of the laps' climbs when the laps take every sample.